The picture importer describes its command-line options in two places: a help table, and a hand-written chain of string comparisons that actually parses them. Nothing keeps the two in step, so an option can be documented but not accepted, or the reverse. Giving an option twice is also quietly accepted, and the last value wins. I want each option declared once, with its argument, help text, how often it may appear and what it sets. Help output should stay as it is, a repeated option should be reported as a bad command line, and the other importer and inspector tools should work the same way.

Right now the picture options live in two places. kGroups is a vector of cli::OptionGroup that feeds cli::options_help and is returned by picture_option_groups. read_option and read_grey_option decide what each argument means by comparing it to literal strings. They also keep a separate allow-list (-o, --background, --depth, --pal, --palette, --depfile) that decides which options take a value. A new option must be added to the help table, to that allow-list and to a branch, and if one is missed nothing complains. Each value option also simply assigns, so a second -o or --depth replaces the first without a word.

The cli layer probably already has, or is getting, a generic option table. Each entry in it carries the name, the argument name, a repetition rule, the help lines and a handler taking the options struct and an OptionArg. The sibling palette tool is moving to the same shape with store, store_number and set_flag, so I'll follow it instead of adding my own checks to the string chain. Adding a duplicate check to each branch would spread the rule across the code again. With one kOptions table built with Syntax::mixed, the help text and the parsing come from the same entries. Given::once on every entry should turn a repeated option into a usage error in one place, though I still need to confirm that is what once enforces.

The simple options become generic helpers: store for -o, --pal, --palette and --depfile, and set_flag for --quiet and -h/--help. --depfile is an optional that read_option used to emplace, so I need to check that store handles an optional member. The options with their own checks keep their own handlers and messages: read_background, read_depth, read_dither and read_threshold. --threshold keeps the 0 to 255 range, now through cli::number_value, and still sets threshold_given. The grey options share a small grey_of helper that creates opts.grey on first use. That keeps what read_grey_option did: any of --invert, --threshold or --dither makes the picture b&w or grey levels. The positional picture moves into read_picture and keeps the "more than one picture given" error.

A failed read in parse_picture_options is then passed through cli::usage_text together with argv and returned as a usage error. Before, the failure came back unchanged. I'll keep the other tools on the same wrapping so their messages stay alike. check_combination runs after reading, and its logic stays the same.

Other code has to follow. picture_help calls kOptions.help(2, 23) with the same indent and column as before, so the help text should be unchanged. picture_option_groups, which returned a span of groups, becomes picture_option_table and returns the table. Whoever called the old function, probably tests or something that documents the options, needs a look and an update. The option_help include goes away here, and the palette, font and inspector tools get the same treatment.

Tests should check that the help output is byte for byte the same as before. They should check that each option still lands in its field, including --depfile in the optional and opts.grey being created by --invert alone. Each existing bad-value message should still be returned, now as a usage error. They should also check that two pictures are rejected, an unknown option is rejected, and a repeated option such as -o given twice is a usage error and no longer last-wins.